In the legacy CMap table test, the check that a named parent CMap (usecmap) is present in the table sits on one long line after an unbraced `if`. This is hard to read and breaks the style used elsewhere. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over table entries in TableHoldsEveryCMapOfItsCollection, there is a guard: when `entry.record.usecmap_name` is not empty, `find_legacy_cmap` on that name must not return nullptr. The whole statement, `if` and `EXPECT_NE` together, is on a single line. That is long, and it goes against the braced style that formatting and lint rules usually expect. It is not riskier because `EXPECT_NE` is a gtest macro, since gtest expands it to a single statement that already guards against a dangling `else`. An unbraced `if` is still the kind of thing that goes wrong quietly if someone adds a second statement later.

I'll wrap the body in braces and put the expectation on its own line. The condition and the assertion stay exactly as they are. Entries with no parent still skip the check, and the `legacy_cmap_with_codespaces` check and the row lookup after it are unchanged. Nothing else in the file or elsewhere needs to change, and no new test is needed. The existing test already covers the behaviour, so it passing as before is enough.